The settings tests each carry their own private copies of the same read-a-whole-file and write-a-file helpers, and they are built as separate executables. We want one shared pair of helpers in the testing support code, with the settings tests running from a single test binary.

Right now this settings store test file, and the profile-int test file alongside it, each define ReadFile and WriteFile in an anonymous namespace. Both copies open the path in binary mode, stream the whole buffer into a string, or write the text verbatim. I am moving one definition into the velmora::testing support library, next to TempDir, and declaring it in its header. Both test files then just bring the names in with using-declarations. Call sites stay as they are. The behaviour has to stay byte-for-byte: an unreadable file gives "" and no mode conversion happens. Otherwise the fixtures that compare file contents exactly could drift.

I am also folding the settings tests into one executable. That breaks the tests that check the binary's own name. ModuleFolderIsTheExecutablesFolder looks for "settings_test_settings_store" next to the module, and the ApplicationProfile default-name test expects "settings_test_application_profile". Both must now name "settings_tests". The build target rename itself lives in the build files, which I still need to update to match.